The comment on the own-file open helper no longer matches its behaviour. It says partial downloads use it and that folders are refused with "not a regular file". Callers and reviewers need an accurate contract, especially about which error a folder produces and which open suits new files.

The helper's comment promises that a FIFO, device or folder at the name is refused with "not a regular file", and it names partial downloads as a typical user. Neither holds any more. A folder probably fails as soon as it is opened for writing, so the caller sees the system's EISDIR message and never reaches the regular-file check. Partial downloads must not meet anything already at their name, so they go through create_new_file rather than this helper, with its AppendExisting and Truncate modes. I am correcting the documentation rather than forcing a folder to report "not a regular file". Adding a special case only to match old wording would be worse than describing what the system reports.

The comment should keep logs as the example and state the folder case separately. It should point new exclusive files to create_new_file. The rest stays as it is: links not followed, no blocking on FIFOs, final_file_mode from creation, and a blocking, close-on-exec descriptor. The header describing the CLI shims is being reworded at the same time. A test should pin down that opening a folder yields the EISDIR text and that a FIFO is refused without blocking.